Each benchmark binary can only be understood by reading its source. Running it with a help request either starts the full, slow measurement or is taken by the harness. A user should be able to ask any bench what it measures and what its goal is, and get a short answer without it running.

Today the exit-time bench's main goes straight into building a QCoreApplication, reads KORVANE_BENCH_ROUNDS (default 5) and starts launching the real executable inside a virtual display. There is no way to ask it what it does. The same holds for the other benches: start time, import, sync, slang, the page benches and the rest. Several of them hand argc and argv to runBenchmarks, which probably passes a help flag to the benchmark library's own help. Others parse their own flags, such as slang's --verify. So the check has to sit at the very top of main, before any QApplication is created or any env var takes effect.

I'll put one shared helper in its own header, BenchHelp::answered. It takes argc, argv, the bench's name, a line on what it measures and the goal, and returns true when it has printed the answer. main then returns 0. For the exit bench the text must match what the header comment promises: close at 0.5 s and 3.5 s after home, plain and with hostile local files, median and max over the rounds, goal ≤ 1 s and every exit clean. A test should check that the help request exits 0 without launching anything, and that normal runs are unchanged.